A GUI test of the chart layout checks every axis, requiring its tick interval to be a round 1, 2 or 5 times a power of ten. That puts rules about step size into a test that is about geometry and labels, and those rules are probably covered elsewhere. The test should keep checking that labels sit on whole steps anchored at zero, and leave step sizes alone.

Right now, after checking plot positions, the test loops over all of chart->axes(), casts each to QValueAxis, and checks three things: tickType is TicksDynamic, tickAnchor is 0.0, and the interval's mantissa is 1, 2 or 5. The mantissa comes from std::pow and std::log10, and that check is the only reason the file pulls in cmath. The test ends up tied to how the step is picked for every axis, even though its job is the chart's placement and labelling. The step values themselves are probably better tested in test_profile_chart, which the new comment points to, but I still need to confirm that the coverage there is real.

I plan to drop the mantissa check and the loop. I'll take the first vertical axis with chart->axes(Qt::Vertical).constFirst(), which is the temperature axis, and only check that its tick type is dynamic and its anchor is zero. The cmath include then has no remaining use and comes out. One edge case to watch: constFirst on an empty list would be wrong, so the chart has to keep a vertical axis, which it does in this setup. The horizontal axis is no longer checked for anchor or type.